Selecting a range shorter than one second, an end at or before its begin, or a time that is not a number quietly converts the rest of the clip instead of the chosen part. Such a range should be refused with a clear reason that gives the begin and end. Separately, the files a task is said to touch are wrong. A 3GP task also claims the other 3GP type's final file, which it never writes. A PSP task leaves out the thumbnail it writes beside the video. Clash checks and clean-up after failure need this list to be right.

Today `FilesTouchedByTask` returns the working files and `FinalOutputPath`. For the ThreeGp family it also appends both `ThreeGpFinalFile` and `ThreeGp2FinalFile`. One of those is the task's own final file, already listed. The other belongs to a type the task does not produce, so any check built on this list objects to a file the task never touches. The PSP family gets nothing extra, yet its first step writes a .THM thumbnail next to the video. I drop both 3GP entries and add a `PspThumbnailPath` for PSP. It takes the final path and replaces everything from its last dot with ".THM". The header says that path ends in ".MP4". A path with no dot would simply get ".THM" appended, since substr with npos keeps the whole string.

This list matters more now. A failed step no longer calls `DeleteTaskFiles(WorkingFiles(...))`. Instead the files are recorded by volume and file index before the task starts, and only the ones the task made are removed. If the thumbnail is missing from the list, it probably survives a failure. If the other type's file is on the list, the clash checks over-report.

For the range, the commands carry the length in whole seconds, and a length of 0 means "to the end" to the encoder. So `SelectedRangeProblem` rejects non-finite times first. It then requires the length, end minus begin, to be at least 1.0, and writes the test as a negated comparison so a NaN difference also fails. The message prints both times with two decimals, in a 160-byte buffer. Its callers still need a look so they refuse the task before running anything. Tests should pin down that 1.0 s passes, that 0.99 s, an end before begin, NaN and infinity fail, the .THM path, and that 3GP lists only its own final file.